While a drawing pass is still adding curves, the chart surface's helper thread keeps a processor busy polling for more work. It does this for up to its patience window after each piece it reduces, even when the pass is slow to hand over its next curves. That wastes CPU and power and competes with the thread producing the curves. The helper should use no processor time while it waits, yet still pick up new curves, the end of the pass, a stop or a paint at once. Destroying a surface while a helper is waiting must also end cleanly.

Today `reduceCurves` loops. Each thread takes the next piece by `nextPiece`, and when the helper finds nothing ready while `moreComing` is still set, it calls `HelperThread::relax()` and tries again. It gives up once `steady_clock::now()` passes `givingUp`, which is 50 ms after the last piece it reduced. So a pass that trickles curves in keeps the helper spinning the whole time. I want it to sleep instead and be woken exactly when something it cares about changes: `readyPieces` grows, `nextPiece` is pushed out of range, or `moreComing` drops.

I'll give the layer a mutex and a condition variable. The helper then waits with `wait_until(givingUp)` on the predicate "a piece is ready, or no more are coming". If the wait times out, it returns and leaves the rest to the painter, which keeps the old give-up rule. If it wakes, it loops and reads the atomics again. The writers stay lock-free on the atomics, so I need one wake-up routine that every writer calls after its stores. The writers are: the branch of `addCurves` that publishes `readyPieces` and `moreComing` to a running helper, `stopReducing` after it sets `nextPiece` to max and clears `moreComing`, and `finishReducing` after it clears `moreComing`. I'd rather not hold the mutex around the stores themselves, because that would add locking to the painter's fast path.

The subtle case is a lost wake-up. The helper checks the predicate under the lock inside `wait_until`. A writer could store, then notify while the helper sits between that check and actually blocking. To prevent this, the wake-up routine briefly takes and releases the mutex before `notify_one`. Either the helper has not yet checked, and will see the new values, or it is already asleep and gets the notification. `notify_one` is enough because only one helper waits. In `stopReducing`, the woken helper sees `moreComing` false and `nextPiece` beyond `readyPieces`, so it returns before `withdraw`/`wait` joins it. The comment in `refresh` also needs rewording: the helper is no longer "awake for a while" after reducing. It has just gone to sleep, and its processor probably wakes sooner than an idle one, which is why a smaller job still pays.

The helper now blocks on members of the surface. A surface destroyed while the helper waits would leave it sleeping on a mutex and condition variable that no longer exist. So the surface gets a destructor that calls `stopReducing`, which wakes and joins the helper first. Alongside the destructor, the header also spells out the default constructor, adds the `<mutex>` and `<condition_variable>` includes, and documents which changes require a wake-up.

A test should pin down several things. Reduced output must match the spinning version for passes that end normally, stop half-way, or are followed at once by a paint. A helper waiting on a stalled pass must use essentially no CPU and must return after the patience window. `refresh` or `clear` during a wait must return promptly, with no 50 ms stall from a missed wake-up. Destroying a surface mid-pass must neither hang nor touch freed memory.